Several GUI test fixtures each carry their own copy of a helper that looks up a named control in the window and aborts the test run when it is missing. The copies should share one lookup so that failure behaviour stays consistent and there is less duplicated test code to maintain.

Right now this test fixture's `child<T>` template calls `window_->findChild<T*>(name)` itself. If the result is null it calls `qFatal` with "no control" and the name. The internet-resources menu test has the same body word for word. The duplication is the issue. Any change to how a missing control gets reported would have to be made in every fixture, and the copies could drift apart. The same cleanup is happening for `WriteAll` in the non-test code, where separate copies are being folded into one shared helper.

I'll keep `child<T>` as a thin wrapper and not replace its call sites. Then `unit(...)` and the other callers stay exactly as they are. The body will forward to a shared `test::Control<T>` in a support header, passing `window_.get()` and the name. That shared helper has to keep two behaviours: it still aborts loudly on a missing control, and it still casts to T the way `findChild` does. Otherwise tests that expect a hard stop would start getting null pointers. Each fixture that switches over needs the new include. The existing tests, run as they are, should be enough to show that lookups still work.